The details window takes its interface language from a shared global, `bytSprachNr`. That ties it to whatever last wrote the global. The window should show its captions and fill its lists in the language the main window currently has, and it should follow that language each time it is activated.

At present frmDetails::Form_Activate reads a free-standing `bytSprachNr` and passes it to subInitForm and to the three list fillers for each row. That value is shared state. The language button, the MDI frame, the instructions window and the print dialog all read or write it. The frame is taking over ownership of the language as its own member, so the global is going away and the details window needs another way to learn the language.

A plain quint8 passed at construction would not work. details() creates the window lazily, once, and it is activated again later after the user may have changed the language. So I take a callable, in the same way as the existing RowInUse, and ask it on every activation. frmMain passes a lambda that returns its own bytSprachNr(), which probably comes from the setter the frame installs. If no callable is given, I fall back to language 1. The constructor loses `explicit` because it now takes two required arguments. A test should change the language and activate the window again, then check that the captions and the combo box contents follow the new language.